The online game's screen-output class is named `Ports`, which says nothing about what it does. Several other places each write their own do-nothing output classes. The goal is a name and comment that say what the game keeps from the screens' outputs, with no change in behaviour.

`OnlineGame` hands the screens an inner class called `Ports`, which implements SoundCues, TimerSwitches, ScreenDrawing and AppRequests. It counts cues and headers, follows the timers, notes the frame's clock in composeFrame, and records the round banner. Elsewhere, the replay, the fuzzer, the arena and the benchmark each spell out their own empty overrides. Those are being folded into a shared NoOutput, so the replay's version becomes TimersOnly. With that, "Ports" is the last vague name left. I'm renaming it KeptOutputs and the member ports_ to outputs_, and adding a comment on what is kept and what is dropped: the menu or help picture, the pause band, and closing.

I won't derive KeptOutputs from NoOutput. Most of its methods do real work, so listing the four interfaces directly reads more plainly. The out-of-line definitions in the source file need renaming too, along with the constructor that passes outputs_ four times to screens_. The field order has to stay as it is: outputs_ must be declared before screens_ so it exists when screens_ is built. Nothing should behave differently, so a test should check that hashState and the cue and header counts are unchanged for the same seed and inputs.